In the scenario runner, a command that comes after unload quietly starts the module again. Because of that, a scenario cannot check the events sent while unloading, or let time pass after unload, without the module being reloaded underneath it. Commands that truly need the gauges, such as update, also restart the module instead of being reported as out of place. After an unload, advancing time and checking sent events should work on the unloaded session. Anything that needs the module should fail with a clear error until an explicit start.

Today advance, update, expect-event and expect-no-event go through started(), which calls startSession() whenever the panel reports it is not started. After unload() the panel is probably no longer started, so an advance, expect-event or expect-no-event step that follows an unload starts the module again. The event list and timers the scenario wants to inspect then include whatever the fresh start produced, and the reload hides the very state the scenario meant to check. The implicit start is fine before the first start. After an unload it is wrong.

I'll record the unloaded state in a flag, unloaded_. It is set at the end of unload(), and the Start command clears it after startSession() returns. started() keeps its implicit start for the not-yet-started case. When unloaded_ is set it raises an error saying a start is expected after unload, before anything that needs the module. A second accessor, startedOrUnloaded(), returns the bare session() when unloaded and otherwise defers to started(). Advance, expectEvent and expectNoEvent use it, because reading the host's key events and passing time don't need the gauges. Update and anything else that needs the module stay on started() and now fail loudly instead of silently reloading. I prefer this to changing startSession() or the panel's own started state, because the rule concerns scenario ordering rather than the session. The Start command's existing check already allows a start after unload, so it needs no change.

Tests should cover these cases. First, unload followed by expecting the events sent during unload passes without a restart. Second, advancing after unload does not restart the module. Third, update after unload produces the new error. Fourth, unload, start, update works normally. Fifth, a scenario that never starts explicitly still gets the implicit start on its first command.